Formatting IPv4 and MAC addresses as text is implemented separately in the CLI targets code, in the box simulator and in the TFTP server, each with its own snprintf or inet_ntop code. The same address should print the same way everywhere, and fixes should only have to be made once. The one real difference should stay: the CLI prints MACs with colons in lower case, and the box prints them with dashes in upper case.

Today the targets header declares FormatIpv4 and FormatMac. FormatIpv4 runs ntohl and snprintf on a network-order uint32. FormatMac writes lower-case hex joined by colons. The box header has its own FormatMac, which writes upper-case hex joined by dashes, and a FormatIp that calls inet_ntop. The TFTP ClientAddressText also calls inet_ntop inline. So there are three implementations of the same idea, and two different functions are both named FormatMac. I'll move all of this into one shared net/address_text header. It will have a single FormatIpv4 that takes the address in network byte order, which is how every caller already stores it. It will also have a FormatMac that takes a MacStyle, so the box can keep its dash style through MacStyle::Dashes without forking the code again.

Each caller in the box code has to move from FormatIp to FormatIpv4. Each box call to FormatMac needs MacStyle::Dashes added. The CLI callers probably keep the colon style, and I need to check that the shared default really gives colons in lower case, because vindlectl output depends on it. The shared code may take MacBytes and MacAddress directly, or it may take a span. Either way both array aliases have to work with it. Tests should pin down byte order, for example that htonl(0x0A000001) formats as "10.0.0.1". They should also cover "255.255.255.255" and "0.0.0.0", and both MAC styles, including the hex case each one uses.